The AST walker no longer reaches every expression in the tree. The parser and printer now support a run of dialect constructs: ClickHouse LIMIT … BY, SETTINGS and PREWHERE; Oracle CONNECT BY; parametric functions and GROUP_CONCAT's SEPARATOR; JSON colon access and map literals; table sampling and time travel; PIVOT and UNPIVOT; ON CONFLICT and ON DUPLICATE KEY UPDATE; RETURNING; DELETE … ORDER BY/LIMIT; and CREATE TABLE options. The walker visits none of the expressions inside these. So any visitor, such as a column collector or rewriter, silently misses them. Every expression slot should be visited, and an early stop should still be honoured.

The walker is a set of `walk` overloads that return bool. Each one visits its children through `expr`, `exprs`, `opt`, `args`, `order_by`, `relation` and `query`, and it stops as soon as a child returns false. Right now `walk(Function)` covers the subquery, args, order_by, limit, within_group, filter and the window. It ignores `f.parameters` and `a.separator`. `query_children` ends with the fetch quantity and never looks at `limit_by` or `settings`. The select walk covers selection, group_by exprs and having, but it skips PREWHERE, START WITH, CONNECT BY and the grouping-sets expression. `Table` covers only args and hints. `Insert` covers only the source query. `Update` and `Delete` stop at their WHERE. `CreateTable` ignores its table options. `JsonAccess` and `MapLiteral` have no overload at all. Depending on how `expr` dispatches, that is either a compile failure or a silent fallback, and I need to check which.

The cause is that the AST grew new fields while this file kept up with only part of them. I want to fix it by extending the existing overloads in place with the same early-return style. A separate pass would be the wrong approach, because every visitor already depends on this one traversal. Where possible I follow source order, which matches the printer: function parameters come before the call arguments, and the separator comes after the limit. PREWHERE comes before WHERE, and START WITH and CONNECT BY come after it. Within GROUP BY, the grouping sets follow the plain expressions. The insert's partition comes before its source. Within a table, the sample and version come before the args and hints.

Some of this is repetitive, so I am adding small helpers for lists of aliased expressions, for assignment lists and for RETURNING items. Only items of kind `SelectItemKind::Expr` carry an expression. Wildcard items hold only identifiers, so they are skipped. `Update` already loops over its assignments inline, and I am leaving that loop alone to keep this change focused. For `Pivot` and `Unpivot` I visit the source relation first, then the aggregates or columns, then the FOR column and the IN values.

Some new fields are deliberately not visited because they hold no expressions. These include the function charset (an object name), the JSON key (an identifier), setting names, the sample method, rename items in wildcard options, and the aliases on aliased expressions. `on_conflict` and the table's sample and version are optional, so each is guarded before it is entered. The on-conflict WHERE goes through `opt`. Map entries visit the key and then the value for each entry.

Other parts still need a look. The dispatch that takes a table factor to `walk` has to reach the new `Pivot` and `Unpivot` alternatives now that the variant includes them. The expression dispatch has to route `JsonAccess` and `MapLiteral` to their new overloads. If there is a const or mutating twin of this walker, it needs the same additions.

Tests should use a visitor that records every expression it sees. For each construct (a LIMIT BY column, a SETTINGS value, a PREWHERE predicate, a CONNECT BY with PRIOR, a parametric function argument, a SEPARATOR literal, a JSON access base, a map key and value, a sample quantity, a version point, pivot values, an ON CONFLICT assignment, and a RETURNING expression), the test should assert that the inner expression is reached. A second test should have the visitor return false inside one of these new slots and check that the walk stops and reports false. That confirms the early stop still propagates.